The library now keeps deleted photos in a Trash: they can be restored, deleted for good one by one or all at once, and old ones are removed when the library starts. Views of a large library may also appear only once their read finishes. The failure tests still assume that deleting a photo removes it at once, and they know nothing of the Trash. A locked or unreadable catalogue must still change nothing and tell the user why for every Trash action, for the start-up clean-up and for a view that appears late. The tests should pin all of this down.

Right now `lockedCatalogueChangesNothing` has a single `Change::DeletePhotos` row. It selects two photos in the Photos view, answers Yes to the confirmation and expects the write failure. `catalogueState` lists photos, favorites and each album. `craftedRowsKeepTheirFiles` deletes its crafted row straight from the Photos view. With the Trash in the frame, the remove button in an ordinary view now only moves photos to the Trash. Permanent deletion, restore and emptying happen inside the Trash view. So the one delete case has to become four: `MoveToTrash`, `Restore`, `DeletePermanently` and `EmptyTrash`. `catalogueState` should also record the trashed files, so that a failed change that touches the Trash shows up as a difference.

Moving to the Trash and restoring are quick and easy to undo, so I expect no confirmation. For those the script holds only the failure box, and the test clicks `removeButn` or `restoreButn`. Permanent deletion still asks first, so it keeps the Yes-then-failure script. Emptying is the subtle case, because it reads the Trash before it asks how many photos to delete. Under an exclusive lock that read fails, so the only box is `IDS_CATALOGUE_READ_FAILED`. Under a `Writing` lock the read works, the question comes, and then the write fails. That gives two rows with different expected messages. For the Trash cases I put `a` and `b` in the Trash beforehand and start on `trashEntry`. I also compare the Trash entry's count before and after, because the count line is the other place a half-applied change would leak.

The start-up expiry needs a test of its own. `removeExpiredTrash` runs before the library is on screen, so a failure message must not pop up over nothing. It has to wait until the frame is shown. The test trashes a photo 31 days back and runs the expiry under a lock. It checks after 100 ms that the message box has not come yet, then shows the frame and waits for the box. The text must start with `IDS_TRASH_EXPIRY_FAILED` and end with the busy text. I use two kinds of lock: `Exclusive`, where the Trash cannot be read, and `Writing`, where the deletion is refused. Either way the catalogue and the vault stay as they were, and the Trash count stays at 1.

Views that are read later come from the frame's wait for a read before it shows a view, which is probably `viewWaitMs`. A heavily loaded test machine could cross that wait and make small views appear asynchronously, which would make the tests flaky. So I set it to 60000 in `initTestCase` and again in `init`, because one test changes it and the next must not inherit that. In `unreadableViewKeepsTheViewShown` I add a `readLater` column that sets the wait to -1, which probably forces the late path. New rows cover moving from Photos to Favorites, from Photos to the empty Trash and from an album to Photos. The final comparison becomes `QTRY_COMPARE`, since the view may appear only after its read.

`craftedRowsKeepTheirFiles` now trashes both the crafted row and the real photo first, selects the Trash and deletes from there. The row must still go while the named files stay untouched and the user is told. The expected final state gains an empty "trash: " line, and the comment moves from deleting to deleting from the Trash.

Together these tests pin down three things. Every Trash action leaves the catalogue, vault, journal, grid and counts unchanged when it fails. The messages differ depending on whether the read or the write failed. A failure in work done before the library is on screen is reported once the library is shown, not earlier.